A caller that starts a child process has no way to run its own check or setup in the child after the descriptors are in place and before the program is exec'd. It also cannot refuse the start from there, or tell such a refusal apart from an ordinary exec failure. Add both, so a start can be vetoed at the last moment and the refusal is reported distinctly.

Today ChildSpec describes the program, argv, descriptors, announcement, time limit and exec_failed_status. ChildEnd reports fate, error, wait_status and timed_out. The child sets up descriptors, restores the signal mask, writes the announcement and execs, through fexecve when exec_fd is set. If exec fails, the errno goes back over exec_pipe and the parent records exec_failed with that error. Nothing lets the caller run code in the child between setup and exec. I will add a std::function<int()> to ChildSpec that returns 0 to go on, or an errno to refuse. It runs after the descriptors and mask are set up and before the announcement. That way a refused start writes nothing to the output.

To report the refusal I reuse exec_pipe instead of adding a second channel. The child sends the errno negated. The parent sets prepare_failed when the value is negative and stores its absolute value in error. The fate stays exec_failed, and wait_status is built from exec_failed_status the same way as for an exec failure. I need to include <functional> in the header. A test should check three things. A callback returning EPERM gives exec_failed with prepare_failed set and error equal to EPERM. A callback returning 0 lets the program run and exit normally without prepare_failed. The exec_fd path, where the opened file runs regardless of path and argv[0], still works alongside the callback.